When the quick filter narrows a report's result, the status line under the grid still shows how the run ended and says nothing about how many rows now match. The status line should read "N از M سطر" while a filter is active, and show the run's status again once the filter is cleared. It should also follow the Persian-digits choice, as should the row numbers in the grid's vertical header.

The test only checks that the model's row count drops below 1500 and stays at least 1 once the filter is typed. It never looks at lblProgress, which keeps whatever ended() last set. The digits toggle restyles the cells through setNumberStyle, but the vertical header still returns QString::number(section + 1), so row numbers stay in Latin digits. The fix is to have the report remember its done status and rebuild the label whenever the filter text changes, the digits are toggled or the run ends. The label is built from the model's own count of matched and total result rows, not from rowCount(). rowCount() includes the totals row when amount->makeSum is set, and in a tree it includes the ancestors kept for context. setNumberStyle must also emit headerDataChanged so the header repaints.

In the test I subtract one from rowCount() when the layout sums, so that `shown` counts only data rows. I assert the status text in Latin digits and then in Persian digits after clicking cmdPersianDigits, and check that header row 0 reads "۱". Then I toggle back, clear the filter and expect the status to start with "1500 " again. I also need the QToolButton include. While the run is still going, the label should keep showing progress.